A recordset can be filled in two ways: through the database engine's own fast reader, or through Qt's generic query reader, which is used when a driver has no fast reader. Nothing currently checks that both give the same result, so one path could quietly change values, types, or the difference between empty and missing values. We want a test, run on both the embedded and the server database, that proves both paths fill a recordset the same way. It should cover large integers, reals, Korean text with quotes, binary data, empty strings and NULLs.

The tests around this point cover recordset behaviour such as `OpenRecordset` reporting a missing database through the prompter. Probably nothing compares the engine-specific read path, `DbBackend::of(connection()).snapshot(...)`, against a `Recordset` filled with `load()` from a forward-only `QSqlQuery`. Those two paths are separate code. A mistake in one, for example turning an empty string into NULL, truncating a 64-bit integer, or decoding text in the wrong encoding, would only show up for users whose driver takes that path.

I use the generic reader as the reference and compare every cell, because that catches differences in all columns without listing each expected value. Two readers could still be wrong in the same way, so I also pin a few exact values on the fast result: the quoted Korean string, the two-byte blob 00 ff, -9000000000 (outside 32 bits), NULLs across the large negative row, and an empty but non-null text cell. I compare cells by nullness, `toString()` and `toByteArray()` and not by raw `QVariant` equality. The two readers may reasonably pick different variant types for the same number, and that is not a difference users would see. The field lists must match exactly.

The schema and literals differ by backend. The server uses `DOUBLE PRECISION`, `BYTEA` and `'\x00ff'::bytea`. The embedded engine uses `REAL`, `BLOB` and `x'00ff'`. `TestEnv::onServer()` chooses between them. The rows cover a negative real, an empty blob next to a NULL blob, an empty text next to a NULL text, and an escaped single quote. `ORDER BY n` makes row order fixed: row 0 is the large negative row with its NULLs, and row 1 holds the Korean text, the blob and the empty string.

The test file needs the `DbBackend` and `Recordset` headers. If the comparison shows a real difference on either backend, that reader needs a fix. I would look at its handling of empty values and blob decoding first.